When a frame header declares a body larger than what is left of the tag, the reader still sizes a value buffer (up to the per-value cap) before finding out the frame is truncated. Malformed or fuzzed files should be rejected up front, cheaply, with the same false result, and without that needless allocation.

Today ReadFrameBody resizes `data` to `n` clamped to kMaxValueBytes, then calls `body.Read` and `body.Skip`. Both ReadPlain and ReadUnsync already refuse a request larger than `end_ - next_`, so a too-long frame does fail, but only after the buffer has been sized. A header can claim a huge length in a tiny tag and still cost a cap-sized allocation. I want a cheap bound check before any resize. For that TagBody needs to expose how much could remain. So I add a `MostLeft()` accessor, returning `end_ - next_`, and use it in both read paths in place of the repeated expression. That also moves the old comment about FF 00 pairs to one place.

Under unsynchronisation `MostLeft()` is only an upper bound, since undone FF 00 pairs shrink the real count. So the new check can only reject early. It never rejects a frame the later Read/Skip would accept, and truncated unsync data still fails there as before. Clamping the buffer to `MostLeft()` instead would still end in a failing Skip, so rejecting outright is simpler. A test should give a frame whose declared size exceeds the remaining tag bytes. It should assert that ReadFrameBody returns false and leaves `data` untouched. It should also check that a frame ending exactly at the tag end still reads.